Today every step of a processing chain writes a complete working file to disk, and the next step only starts once that file is finished. Per-frame facts that do not fit in the bytes, such as a frame Reed-Solomon could not correct or a VCDU's frame counter, are passed on through shared chain state and matched up again by record index. That only works when the record counts happen to line up. I want steps to be able to read from and write to each other directly as streams, with those facts carried alongside the bytes they describe. A kept working file should still be possible as a copy of what passes.

Right now InputFile and OutputFile wrap only a stdio handle. IsOpen means a handle exists. Read with no file sets at_end_ and returns zero. Write marks ok_ false whenever there is no file or fwrite comes up short. A stage like VCDU selection opens cvcdu.rs and writes vcdu.vcd. It has to rebuild its verdicts from chain.Frames: it compares cadu_records against input.Size() / kVcduLength and walks uncorrectable_cadus by record index. If the counts differ, the verdicts are simply lost. That coupling through a side channel is what I want to remove.

The RecordPipe being introduced carries bytes and StreamMarks between one writer and one reader. The least disruptive place to plug it in is these two classes, so a step keeps calling Read and Write on the same objects whether it talks to a file or to a neighbour. On InputFile, AttachPipe resets any file, clears at_end_ and the error, and points pipe_ at the pipe. Read then takes bytes from the pipe. On OutputFile, AttachPipe adds the pipe beside an optional file, so a kept working file becomes a copy of what passes. Write hands the bytes to the pipe first and then to the file. Its ok_ turns false only if the file write fails, or if there is neither a file nor a pipe. I considered a separate stream interface that steps would switch on, but that would touch every step's read and write loop for no gain.

Marks need a reader-side queue. TakeMarks(end) pulls from the pipe every mark beginning before end into a local deque. TakeMarkAt(offset, end, mark) does the same, then drops marks before offset and reports whether one begins exactly at offset. That drop is the edge case that matters: a step that consumes a record without a mark, or skips one, must not leave stale marks to be matched against later records. A file has no marks, so TakeMarkAt on a file quietly returns false, which gives "not uncorrectable" as before. OutputFile::Mark forwards only when a pipe is attached, and callers must put a mark before the bytes it covers, in offset order.

Several smaller things follow from this. Size() stays file-only and returns -1 for a pipe, whose length is known only at its end. Any step that sized its input from the file has to stop relying on it when piped, which is why the VCDU stage drops its input_records computation. I add an atomic bytes_read_, incremented on every Read, so the runner can show progress from another thread. Written() exposes the count OutputFile already keeps. Close on either side only forgets the pipe and never closes it; the runner ends the stream once the step is done, so a step that closes early cannot cut off its reader. Holding a raw pipe pointer and an atomic makes copying meaningless, so I delete the copy operations explicitly. That forces a defaulted constructor.

Outside this header, file_io's implementation gains AttachPipe, TakeMarkAt and the pipe-aware Read, Write and Close. Stages turn into steps that take a StepIo. The runner, which owns the pipes and decides whether a working file is kept, probably needs a careful look, as do the remaining FrameTags users.

A test should pin down a few behaviours. Writing to a pipe-only OutputFile stays Ok, while writing with neither a file nor a pipe fails. Bytes written through OutputFile arrive unchanged through InputFile with BytesRead matching. Size is -1 on a piped input. Closing either side leaves the pipe usable by the runner. TakeMarkAt returns the mark at an exact offset, skips earlier unmatched ones, and returns false when the next mark lies beyond the offset.